The command-line tool speaks only English. Its usage errors (a missing value, an unknown option, a missing message number and the like) and its usage text are fixed English strings. The same goes for the help shown by each command's --help, although the window program is already translated. A user with another language installed should get these texts from the language's catalogue, just as the window shows them. Command names and options must stay exactly as typed, and each command's --help must still show only that command's entry. Without a catalogue, the output should read as it does today.

Today every usage error in the argument parser is built from a QStringLiteral: the Reader's "%1 needs a value", the "unknown option for …" errors for send, forward, list, compact, init and address add, the "needs a message number" and "must be 1 or more" checks, "no command given", "unknown command: %1", and the spell and check complaints. None of them goes through a translator, so a catalogue can never reach them. The usageText function is a single literal, and commandUsage takes its entry for one command by text-parsing that literal. It splits usageText on newlines and finds the "Commands:" line. It then walks until the first empty line, starting a new entry on each line that does not begin with three spaces. It keeps the lines whose first word after the two-space indent equals the command.

Wrapping the error strings is mechanical. I give them all QCoreApplication::translate with one context, "CliArguments", and leave the %1 and %2 placeholders and their arg calls in place. That way translators can move the name or option within the sentence. The profile and command-running code gets the same treatment under its own contexts, so the whole tool becomes translatable at once.

The usage text is the real problem. If I translate usageText as one block, commandUsage's parsing depends on what the translator does. It needs "Commands:" spelled exactly, a two-column indent, continuation lines with at least three spaces, the command name as the first word, and no blank line inside the list. A translated heading alone would break every per-command --help. So I split the commands out into a table of entries. Each entry pairs the untranslated command name with its translatable text, marked with QT_TRANSLATE_NOOP in the "CliUsage" context so lupdate collects it, and it is translated when it is read. Address keeps three separate entries, for list, add and remove, under the same name. One helper gathers all entries when given an empty command, or the matching ones otherwise, and joins them with newlines. usageText becomes a translated header, then the entries, then a translated tail. commandUsage looks the entry up by name and no longer parses anything.

The edge cases matter because parseArguments uses an empty commandUsage to report "unknown command" when --help is given. commandUsage must still return empty for an empty name and for a name with no entry. I check that both hold, because the helper returns everything for an empty name, so commandUsage has to test for that first. The layout must also come out unchanged without a catalogue. The header ends with "Commands:" and a newline. The joined entries carry no trailing newline, so adding two newlines reproduces the blank line before the tail. The per-command form still joins its lines with a newline and ends with one.

Translation happens when the function is called, not when the program starts, so the catalogue has to be installed before parsing or printing usage. The window's main has to rebuild its command-line parser after installTranslations for that reason too. For the command-line tool's entry point I still need to check that it installs the catalogue before calling parseArguments. The translation files need regenerating so the new contexts show up.

A test should pin down that, with no translator installed, usageText and commandUsage return exactly the text they return today. commandUsage("address") should return all three address lines, commandUsage("send") should return both of its lines, and an unknown or empty name should give an empty string. The error texts should also stay unchanged, for example "unknown option for list: --x".